The monitor program's main function lays out the whole sequence of view installs itself, including the ordering rules between them. A soak bench needs to build the same full window, poll a simulated meter on a bad line for hours, and read the exchange log and flow trend fills. Today the order would have to be copied. The wanted outcome is one shared way to assemble the window, which also hands back the views a caller needs to reach.

Right now main() creates TForm1, calls createDialogs(), and then installs the views one by one. The order matters. SystemParams, GeneralParams, AdjustmentView and FlowTrendView come first. ArchiveChartView is built on what ArchivesView::install returns, then CountersView. FailureLegend comes after the views because it wires their "Обзор" buttons. ParamFiles follows, then ExchangeOptions, which takes the "--fast" flag. TrafficMonitor goes last so its recorder chains onto the engine hooks as the views left them. The install results are thrown away, so any other program that wants the whole window would have to copy this order and its comments, and the two copies would drift apart.

I'll move the sequence into one function in its own file. It takes the form and the fast flag and returns a small struct with pointers to the views callers touch: the counters, the flow trend, and the traffic monitor. Both the bench and the program then build the window through it. The comments go along with the code they explain. The "--fast" wording moves to the header, and main() keeps only the argument parsing. Returning pointers costs main() nothing, and it keeps the bench from having to dig the views out of the form. What to check afterwards is that the program still starts with the same views, and that the bench can open the traffic monitor and flow trend through the returned pointers.